The GIF save benchmarks only time the whole save and the quantizer on its own, so when saving gets slower at larger sizes I cannot tell whether building the palette, mapping pixels or the LZW encoding is responsible, or whether each grows linearly with pixel count. They also only use a synthetic noisy banner, never a real template with few colours and large flat areas. I want per-stage timings over several sizes plus one shipped template. The photo-like banner generator should also be shared, so tests and benchmarks work on the same pixels.

Today the benchmark file has its own PhotoLikeBanner(int size) in the anonymous namespace. It is seeded with 42 and posterised in steps of 5 with random grain, and it has a transparent corner and an opaque yellow stripe. BM_SaveAsGif runs the full save at 16 and 500 px. BM_Quantize times the quantizer alone on the same pixels as 24-bit RGB. Neither separates the steps inside EncodeBannerGif(): building, pruning and numbering the tree; mapping every pixel to its entry; and writing LZW and the GIF blocks. So a superlinear step could hide inside one total.

I am adding BM_Stage, driven by two arguments: the stage (kQuantize, kMap, kEncode) and a size. The sizes are 300, 500 and 2000, so growth is visible, plus 0 as a sentinel for a shipped template. For 0 I load winter.gif through LoadTemplateImage from the source tree. I convert it to Format_ARGB32_Premultiplied, the format the synthetic banner already has, so every stage sees the same pixel layout a real save would. I take the size from banner.width() and use it for both dimensions. That assumes square input. It holds for the generator, and the comment gives the templates as 500 px, but I should confirm winter.gif is square.

To time one stage alone, the stages before it have to run once outside the loop. I build the quantizer once with AddPixels at alpha threshold 128, call BuildPalette, and prepend 0 so index 0 is the transparent entry. Then I map once into a std::vector<uchar> of size×size. MapPixels gets 128 for alpha, 1 as what is probably the index offset past the transparent slot, and 0 as probably the transparent index, matching the prepended palette. Inside the loop, quantize rebuilds a fresh OctreeQuantizer and its palette each time, map reruns the mapping into the same buffer, and encode calls EncodeIndexedGif on the prepared palette and pixels. DoNotOptimize keeps each result alive. SetItemsProcessed counts size×size per iteration, so the rates across sizes show linearity directly, and SetLabel names the stage in the output. Repeated mapping on the same quantizer assumes MapPixels leaves the tree as it is; I expect that, but it is worth a glance.

I considered keeping a second copy of the banner generator here, but the tests need the very same pixels. The golden-hash test now lists "the benchmarks' banners" among its inputs. So PhotoLikeBanner moves into a shared header, and this file includes it instead of defining it. That also drops the QRandomGenerator and cmath includes here. The test file gives up its own differently seeded generator, which had a half-transparent band, and uses a Noise helper instead. I must move the generator unchanged, same seed, same maths, or the recorded hashes and these timings stop describing the same images.

Beyond this file, EncodeIndexedGif has to be reachable from a header, which I am including as GifEncoding.h. That needs a look to be sure it exposes exactly what EncodeBannerGif uses rather than a copy. The benchmark target also needs VORNET_SOURCE_DIR defined and must link whatever provides LoadTemplateImage.

The benchmark itself asserts nothing. The correctness side is pinned by the golden test: each template, benchmark banner and noise input must produce the recorded SHA-256 of the written bytes. I should also run every BM_Stage row once, the template row included, to check the file loads and each stage completes.